The browser and chart tests run on a rig class of their own, while the live window tests already use the shared `Rig`. The two set up the database, language and locale in different ways and duplicate helpers for opening the realtime-data browser, picking a plant and day, and finding the chart. I want these tests on the same rig as the rest of the suite, with the browser steps as reusable pieces. The screenshot case checks nothing today: it passes as long as the images save. It should also confirm the grid and each chart actually show the day's samples.

Every case in this file builds a `BrowserRig` and leans on its members. `open`, `choosePlant` and `chooseDay` bring up the realtime-data browser on a day. `chooseRange` sets the time boxes. `chart` and `browser` find the two windows. The fixture `chartDay` and the helpers `option` and `openChart` all take a `BrowserRig&`. The live tests nearby already work on a `Rig`, reached through their `LiveRig`, so the suite has two rig styles that do much the same setup in different ways. Any change to how the main window, database or locale is built then has to be made twice.

I don't want a browser subclass of `Rig`. That would keep the two-type split and tie the steps to inheritance. I'd rather write the browser steps as free functions over `Rig&` in a steps header, mirroring the live side. Those are `openDay`, `chooseRange`, `column`, `chart`, `browser` and a `screenshot` helper. The open-plant-then-pick-day sequence repeats in every test, so it becomes one `openDay(s, plant, day)` call. `openChart` shrinks to that call plus clicking `bttGrafico`, and the clock-change test uses it too. The per-window steps move to free calls like `chooseRange(s, ...)` and `chart(s)`. The generic `Rig` members `click`, `find`, `db`, `ctx`, `env` and `window` stay as they are.

Language and locale need care. `BrowserRig` took them as constructor arguments. With `Rig` I pass a settings row built by `englishRow({{"LINGUA", language}})`, then two default arguments I don't use here (`std::nullopt` and `{}`), then the locale. I should check that this yields the same Italian and US setups the old rig gave. Otherwise the "en" and "it" passes would silently render in one language. The clock-change test sets `TZ` and builds its rig in an inner scope, and that ordering has to stay.

The screenshot case currently sits under `Screenshots` and only expects `grab().save(...)` to return true. I'll move it under `Chart` and give it real checks. After opening 30/06/2011, column 2 of the grid should read 09:05:00, 10:00:00 and 12:30:00. For each of options 0, 2, 6 and 18, the `chartShown` text should contain " 3|Impianto Uno (30/06/2011)|", meaning three points under the plant's title with the padded name trimmed. I read `chartShown` before `processEvents`, since the content should already be right when the option changes and only the image needs painting. Saving goes through the shared `screenshot` helper with a name like `realtime_data_en` or `grafico_it_option6`, so the file naming and directory live in one place.

The change reaches beyond this file. The realtime-data browser tests get the same treatment. They call `s.open("realtime_data")`, `choosePlant(s, ...)` and `chooseDay(s, ...)`. Their `items` becomes `entries`, and `lastWarning` is read through `s.env.prompts`. The header include switches from the rig header to the steps header. The live window tests move to `Rig` plus `openRealtime` in the same sweep. Once nothing includes the old rig header, it and `BrowserRig` can go.

None of the existing assertions should move. The axis ranges, tick counts and titles for each option stay the same. So do the no-samples range leaving the chart alone, the single chart being raised on a second click, the 01:00 to 04:00 axis on the clock-change day, and the close behaviour of browser, chart and main window. These assertions are the proof that the free steps behave as the old members did. The new checks in the bilingual case pin down that both locales show the same three samples and the same plant title.